The simulator window's tests run on SDL's offscreen video driver, and that driver leaks at startup, so the suite cannot run clean under leak checking. The window also tries an accelerated renderer first, even though copying a phone's screen only when it changes needs no GPU. The apps' processes are forked from the simulator, so the simulator must not hold any graphics driver's threads. The window should always render in software, and its tests should run with no display. Screenshots should still never overwrite a file that already exists.

Today SimWindow::open creates its renderer with SDL_CreateRenderer and flags 0, and falls back to SDL_RENDERER_SOFTWARE only if that fails. The flags-0 attempt can load a GPU driver, and that driver can start threads in the simulator's process. Because the apps' processes are forked from it, those threads would be a hazard. I will request the software renderer directly and add a comment explaining why. Keeping the fallback order with an environment hint is the other option, but it would leave the GPU path open for real runs, so I am not doing that.

Under the test fixture, SDL_VIDEODRIVER is offscreen and SDL_RENDER_DRIVER is software. The offscreen driver leaks when it starts, so I will switch the fixture to the dummy driver. The SDL_RENDER_DRIVER override becomes redundant once the code itself asks for a software renderer, so I will drop it. I will update the class comment to give the reason. I still need to check that the dummy driver can create the hidden window and a software renderer, because open reports "no display for the window" if it can't.

The screenshot test currently presses s twice and expects vorlan-window-1.png and then vorlan-window-2.png. That proves numbering but not that an existing name is left alone. Instead I will write "mine" into vorlan-window-1.png beforehand, press s once, and expect the output to say it wrote vorlan-window-2.png. This pins the skip-taken-names rule with one frame fewer. The shot command check that follows stays as it is.